The INI reader is learning to read UTF-16 files that start with a byte-order mark, since Windows editors save that as "Unicode". It is also learning to treat any bytes containing a NUL as no text at all, such as UTF-16 without its mark or a picture. The fuzz model this harness checks against still only strips a UTF-8 mark and decodes as UTF-8 or Windows-1252. It should expect the same outcomes as the reader, so the comparison stays meaningful.

Right now `model` drops a leading EF BB BF and hands the rest to `decodeFileText`, then walks the lines. That no longer matches the reader. The reader now decodes UTF-16 after an FF FE or FE FF mark, and it refuses bytes whose decoded text holds a NUL. Given marked UTF-16, the model would produce garbage entries or none where the reader finds real ones. Given NUL-laden bytes, the model would still report entries the reader rejects. Either way the fuzzer would flag a mismatch that is really a stale model.

I'll put the decoding in a small helper, `modelText`, that returns an optional string. For a UTF-16 mark, it picks the order from the first byte and calls `utf16ToUtf8` on the bytes after the two-byte mark. That call already yields nullopt for an odd byte count or an unpaired surrogate. Otherwise it strips a UTF-8 mark and decodes as before. Any text containing a NUL becomes nullopt, and `model` then returns empty entries.

I check the marks with literal prefixes rather than reusing `utf16ByteOrder`. That keeps the model an independent restatement of the rules and not a copy of the reader's path. FF FE and EF BB BF cannot overlap, so the test order doesn't matter. Some edge cases are worth seeding in the corpus: a lone mark with nothing after it, which gives empty text and no entries; an odd trailing byte; a split surrogate; and a NUL that appears only after UTF-16 decoding. The header comment listing the rules needs the two new rules too.